The whole-match test tables leave several regex behaviours untested. Nothing pins down possessive quantifiers matching exactly their minimum count, or counted, bounded, possessive and lazy quantifiers applied to a \Q…\E quote or to a back-reference. There are also no checks for case-insensitive negated classes at the last letter z/Z, or for the character just after it. These are the places where off-by-one and folding bugs like to hide. On top of that, a failing parameterized row is reported as an opaque dump of the struct. The tables should cover these cases, and a failure should print just the row's name.

Today each entry in the whole-match tables is a WholeCase holding a name, a pattern, flags, the input, the expected outcome and the expected group spans. expectWholeMatch compiles the pattern for each character type and checks the result. The suites already pass RowName() when they are instantiated, so the test names are readable. But when an assertion fails, googletest prints the parameter itself, and without a printer that is a byte dump of the struct. I want to add a PrintTo overload for WholeCase that writes only row.name. The companion tables for search, errors, dumps, find-all, split, replace and nth get the same one-line overload, so every parameterized table reports failures the same way. I prefer this to an operator<< because the overload only changes how googletest prints the value and gives the struct no general stream semantics.

The quantifier table has plain possessive cases, and it has QuantifiedQuote with +. The gaps are at the boundaries. Possessive "a++" against "a" and "a{2,3}+" against "aa" test that a possessive loop accepts a match at exactly its minimum, and does not insist on one more iteration or reject when it cannot grow. For quotes, I want "\Qab\E{2}" to match "abab" and reject "ab". I want "\Qab\E{1,2}" to reject "ababab", which pins the upper bound. "\Qab\E{1,2}ab" against "abab" must succeed because the loop gives back one iteration. The possessive forms should behave the opposite way: "\Qab\E*+" takes everything, and "\Qab\E++ab" fails because nothing is returned. "\Qab\E{1,2}?" is lazy but still bounded above in a whole match. Each of these cases treats the multi-character quote as a single atom.

Back-references deserve the same treatment, since a quantified reference probably goes through its own loop path. "(a)\1{2}" must accept "aaa" with group 1 at {0,1} and reject "aa". "(a)\1{0,1}" must reject "aaa", which checks that the upper bound holds for references too.

For classes, the existing inline-flag tests cover [^a]. The edge I worry about is the end of the alphabet. Folding a negated class at z or Z could mishandle the range end or pull in a neighbouring code point. So [^z] with IGNORE_CASE must reject both "z" and "Z", and [^Z] must reject "z". "{", the character right after z, must still match. That last check shows the folding does not stretch the excluded set past the letter. These use the IGNORE_CASE flag rather than (?i), so both ways of turning on case folding are exercised.

No production change goes with this file. It adds rows and a printer. Expected groups are listed only where there is a capturing group, following the existing rows. Failing rows leave groups empty, as the table already does.

The new rows pin down the minimum-count acceptance of possessive loops, upper bounds and give-back for quoted atoms and references, and z/Z folding in negated classes with the neighbouring character still allowed. The printer pins down that a failing row identifies itself by name.